Writing the configuration back (the web "write" command) overwrites each file in place and reports nothing. A failed or partial write can leave a truncated file behind, and the user is still told "Done". A file that cannot be written should keep its old content, and the caller should learn what failed and why.

Today conf_print returns void and writes every record into its own file, named by conf_filename. Nothing reaches the caller. The web write handler calls it through write_files and reports success no matter what happened. If the disk is full or the write is cut off midway, the old configuration is already gone.

I'll give conf_print an int result and an optional std::string *failure, defaulting to nullptr so existing callers still compile. Each file is written anew beside the old one, flushed to disk, and only then moved over the old one. A file that fails keeps its old content. I'll keep going with the other files and return -1 at the end, with what failed in *failure.

I'll also split the formatting out into conf_print_file, which writes one record to a FILE* under a given head path. It returns -1 at the first failed write and leaves errno set. That lets tests check the file layout, including a camera record holding only what differs from the main record, without touching the disk.

write_files then passes the result through, and the reply says "Done" only on success. Tests should pin down three things: a failing target leaves its old file byte-for-byte intact, the failure text names the path, and a successful run still produces the same layout as before.